The reserver card (予約者照会) goes stale. If another desk books or cancels for the reserver on screen, the card keeps showing the old bookings until the reserver is looked up again. Also, after 照会 comes back from the time inquiry, the booking the user had chosen is no longer highlighted. The card should follow what other desks save, and the chosen booking should stay chosen as long as it is still listed.

Today the card only redraws in one place: after 照会 returns, 照会_Click calls ShowReserver(*shown_). ShowReserver starts with Clear(), which resets the grids and forgets the chosen booking. ChooseBooking takes its row from grid->row(), so the selection can only come from a click. Nothing watches the database. I'll attach a DatabaseWatch to the form and give it one refresh routine, FollowDatabase. That routine remembers the chosen booking's key and redraws. It then looks the key up again in coming_ and past_ and re-chooses the booking at its new row. Matching by key matters because a booking saved by another desk can shift rows, and matching by row would pick the wrong booking. So ChooseBooking needs the row passed in, and the click handlers pass grid->row(). 照会_Click should call the same routine. ShowReserver has to take the reserver by value, because it is called with *shown_, and Clear() may release that. If the chosen booking has disappeared, nothing ends up chosen.

The tests should cover two cases. First, after 照会 the past booking's row keeps the chosen colour, qbColor(10). Second, a second desk opens the database separately, saves a booking for the same reserver, and the watch is polled. The coming list should then show the new date in order. The chosen colour should have moved with the booking to its new row, and the old row should be back to qbColor(15).